A sheet file can carry any zoom value, including zero, negative numbers, and the extremes of a 32-bit integer. With such a value, painting a sheet, and hit-testing notes, links and corners, should neither crash nor hang. This should hold for long captions, distant notes, huge link pen widths, aggregation notes, cross-sheet links and a selection too. Files come from outside, so a bad zoom must never make the editor unusable.

The zoom comes straight out of the file through `SetZoom`, so it can be 0, negative, 1, very large, or `INT32_MAX`/`INT32_MIN`. The paint path and the `NoteAt`, `LinkAt` and `CornerAt` hit tests probably divide by the zoom or multiply coordinates by it. A zero zoom then divides by zero. Negative or huge values overflow int arithmetic or produce enormous rectangles. A pen width of 1000000 scaled up can make the painter loop or allocate for a very long time. I need to find where zoom becomes a scale factor and make that single point robust, most likely by clamping the effective zoom to a sane positive range. Guarding each call site separately would be fragile. The stored value may still need to round-trip. That has to be checked.

The test should build a scene that touches every drawing branch: a long wrapped caption, a far-off note, an extreme pen width, a note on another sheet with an aggregation note and a cross-sheet link, a selected note, and a negative `OffsetX`. For each bad zoom it should paint and run all three hit tests. It should assert that each round finishes within a generous time bound, so a very slow round fails the test, and it should report the zoom that failed.